Under load, the game server's client links restart their watchdog timer on every frame. At thousands of connections, that stop-and-start costs the event loop more than the frame's own work. The watchdog should still drop a link after its full silence period, and stay testable, without restarting a timer per frame. That needs a current time that agrees with the timers, including the tests' virtual clock.

Today CClientLink::Consume calls SetTimer on the watchdog for every frame it decodes. Instead I want each frame to only stamp the time it was heard. When the repeating watchdog fires, it compares the silence against m_nWatchdogMs. It closes the link if the limit is reached, and otherwise re-arms for the remainder. It skips that re-arm when the timer already runs at that interval. Reading std::chrono or a QElapsedTimer directly in the link would break the tests: they move time with CManualTimerDriver::Advance, and the link would never see any silence. So the clock belongs with the timers. It returns the driver's Now() while a driver is installed and a steady_clock reading otherwise. I'm also raising the listen backlog for connection bursts.

The test needs to pin down both modes. Under a driver, callbacks from a 250 ms timer advanced by 600 should read 250 and 500, and the clock should read 600 afterwards. Without a driver, a real 30 ms timer should fire no earlier than 29 ms by this clock, since both sides are whole milliseconds.